When a rotated picture is recalled from the draw memo and then drawn onto a DIB, the DIB marks its whole bitmap rectangle as touched, grown by a pixel, even though most of that area is still zero. Everything later clears, compares and sends that larger area. A picture drawn upright at its own size on a whole pixel should mark only the box where its pixels are non-zero, both when the desktop takes pictures and when it takes pixels.

Right now renewPictureState builds a PictureState holding only the version, blank flag, contents, placed flag, recipe and owed flag. owePicture takes the surface, contents and recipe and nothing else. So once a recalled picture is placed on a DIB, nothing records where its pixels are actually non-zero. Graphics::DrawImage then calls reach, which always returns the transformed bitmap corners grown by one source pixel, and that rectangle goes into the DIB's drawn rects. The memo's find already returns a Box of the inked area, so the information exists. It is dropped on the way in.

My plan is to give the state an inked rectangle in the surface's own coordinates. Every renewal resets it to the whole surface, taken from cairo_image_surface_get_width and height, because a surface with fresh pixels must not keep an old, smaller box. owePicture gains a parameter with the memo box and stores it only when a state exists; without a state the recipe is made at once and the box is unused. reach may use the box only when toDisplay is an exact translation by whole pixels. Any scaling or rotation means bilinear sampling spreads pixels, so those cases keep the grown-corner path, and both paths clamp to LONG. I also need to check the other callers of owePicture. The test should compare the one marked rect against the bounding box of the non-zero pixels after paintPictures. It should do this in both desktop modes and confirm the box is smaller than 40×40.